In the securities window, "change group" and "delete" act on whatever the table shows, even if the list went stale because another window deleted or changed a security in the meantime. The command can then hit the wrong security, for example a new one that has taken a freed code. These commands also still run while a long task such as an import or group run is in progress. Both should be refused: wait while a long task runs, and if a chosen row no longer matches the registry, tell the user, reload the list, and let them choose again.

Right now frmTitoli::CambiaGruppo and EliminaTitoli take the selected range from intervalloScelto. They read the int16 code from the colonnaCodice column of dbgTitoli and act on it straight away. CambiaGruppo opens frmChangeGroup with that code. EliminaTitoli collects the codes of every selected row. Nothing checks that the table still agrees with the stored registry. If another window deleted a security and its code was given to a new one, the code now names something else, and the user would regroup or delete a title they never saw. Nothing here checks for a long task running either. The shell test for long tasks expects every writer to refuse while a group run is in hand, and that includes deleting from this window.

For the long-task part I add a CompitoLungo::Rifiuta() guard at the top of both commands. This matches what the groups window now does in Applica, Crea, Modifica and Elimina. For staleness I write a helper, righeAttuali(primo, ultimo). It loads RegistroTitoli::Carica() fresh and checks each selected row's code against it. A row counts as current only if a registry entry with that code still exists and its first two cells match the table's columns 0 and 1. Comparing the code alone would not catch a reused code, so the text has to match too. I considered comparing a cached snapshot taken when the table was filled, but that only knows what this window saw. The registry is the truth.

On the first mismatch I keep the row's name from column 1 before calling carica(), because reloading rebuilds the table and invalidates the items. Then I show the same message the groups and import windows use, with {1} filled by that name, and return false so the command stops. If loading the registry throws, AvvisoManutenzione::erroreArchivio reports it and the command is also abandoned. CambiaGruppo already rejects multi-row selections, so it checks just the row at primo. EliminaTitoli checks the whole range.

Tests should cover several cases. Delete must refuse and write nothing while a group run is active. A row whose security was deleted elsewhere must produce the message and a reloaded table. A code reused by a different security must be caught even though the code still exists. Rows that still match must go through as before.